Pomiro's program code is moving onto the shared pim machinery. That covers the pupil record printed on results sheets, the colour, weight and size of rules-page lines, and the one-time registration of program pictures. The Pomiro tests still build their own fixture by hand and use the program's private pupil record, so they no longer match the code. The tests should run on the common per-program fixture and the shared pupil record. They must also confirm that the digits-game rules page keeps its look: blue bold headings, a red bold warning, everything else black.

Today PomiroTest derives from pim::test::PimTest. Its SetUp calls initProgram with "pomiro", resets settings, and hand-wires pim::app().makeMenuWindow and makeGameWindow. The fixture also keeps its own templated findWindow, which scans visible top-level widgets, and an iniPath helper built from installDir. Every program's test suite probably repeats this same wiring. The sheet tests fill a Pomiro-local SheetPupil with a QDate field named date.

Several things in the program code force a change here. SheetPupil is leaving the pomiro header, and countingSheet and digitsSheet now take pim::SheetPupil. That type carries a QDateTime named when, and sheetStart reads when.date() from it. Tracking now goes through sheet.tracking(p), so I keep passages and successes but set when, using 11:00 on 5 March 2004. The date printed on the sheet should be unchanged. The sheets only take the date part, so the chosen time is arbitrary.

The bigger reason is registerPictures. MenuWindow and GameWindowBase no longer call it, and it has lost its static once-guard. Something must now register the pictures before any window draws them, and in tests that is the fixture. I move PomiroTest onto pim::test::ActivityTest and pass it the program name, a factory that makes a pomiro::MenuWindow, pomiro::makeGameWindow and registerPictures. I rely on the shared fixture to initialise the program, install both factories and run the registration in its SetUp, so this fixture's SetUp only resets settings afterwards. findWindow comes from pim::test, so I drop the local copy. I also drop iniPath on the assumption that ActivityTest offers an equivalent. I still need to check that any test here calling iniPath resolves to the base version with the same path.

I considered the simpler fix of keeping PimTest and adding one registerPictures call in SetUp. But the factories and the program name would stay duplicated. The registration would also depend on the order in which each suite happens to run things. Passing everything as one description to a shared fixture keeps each program's wiring in one place.

Without the guard, registerPictures now runs once per test in the same process. I need to confirm that pim::registerPicture accepts a second registration under the same name, by overwriting or ignoring it, rather than asserting. I also check that nothing else still expects the menu constructor to register the pictures, and that the fixture registers before any window is built.

The rules content is now built with pim::headedLines plus a loop that turns any line starting with "ATTENTION" red and bold. The old inline code set blue (0,0,160), bold and 12 points for headings, red (200,0,0) and bold for the warning, and black at 10 points for the rest. The shared helper must reproduce that, and the warning must stay at 10 points, not be promoted. So in the menu test I walk every line of the digits rules page. For each line I check color, bold and points against that rule. The headings are "JEU DES CHIFFRES", "Objectifs:", "QUE DEVEZ-VOUS FAIRE?" and "COMMENT FAIRE?", and the warning is any text starting with "ATTENTION". Each failure should name the offending line's text. With this check, any drift in headedLines shows up as a Pomiro regression.